The dive result screen (state 16) reaches straight into the whole game object: the quiz counters, the sea's fish and garbage folders, the pointer, the input. So it can't be tested or reused alone. It should work only from the dive's figures and the few screen resources it needs, and report which screen comes next.

Today the header declares run_result_screen(Game&) and dive_result_of(const Game&), and forward-declares Game. The screen reads game.progress, game.content.save and game.screen.offset. It also counts fish and garbage kinds through game.sea.fish->count and game.sea.garbage_kinds->count for the collection achievements. Through dive_result_of it pulls the quiz counters and the sea's dive figures. That ties the progress module to the app layer. I'm moving dive_result_of out to the game-side glue. In its place the screen takes a ProgressScreen bundle, the DiveResult already built, a small KindCounts with the fish and garbage counts, and an asked_to_leave flag plus the click cooldown by reference. It returns the next state, or kStateNone to stay.

The glue computes asked_to_leave from a pointer click or answer 1. When a state comes back, it sets the input lockout and clears touch_seen. The screen draw code switches from game fields to screen.top, screen.images and the other bundle fields. The other progress screens probably need the same wrappers. A test should pin down three things. take_in_dive and the collection achievements run only while result_entry is 1. With asked_to_leave false the screen returns kStateNone. The given kind counts reach evaluate_collection_achievements unchanged.